When the adapter renders a picture, everything POV-Ray prints goes straight to the console. During a run of many frames this buries the program's own messages. When a render fails, the adapter prints only one line saying POV-Ray exited with a code, so the real reason scrolls away. I want each picture's POV-Ray output kept in its own log, in a log folder under the root that mirrors the picture's path, and the console left quiet. A failed render should show POV-Ray's own error lines and where its log is. Setting KORVALD_POVRAY_VERBOSE should still send the output to the console.

Today RunAdapter ends with FinishRun(RenderPicture(request, program)). The child inherits the adapter's standard output and error, so POV-Ray's banner, statistics and parse errors land on the console. FinishRun prints one line built from the Outcome's message, for example "… exited with code 1", and nothing from POV-Ray itself. Renders are also serialised per folder, with a wait of kFolderWaitMilliseconds.

The plan is for TranslateRequest to work out a log path. It runs the picture's place below the root through PictureLogPath and maps it with MapDosPath, so that a log folder spelled in another case is reused. RenderPicture then takes a PovrayOutput choice. With kLog, the child's stdout and stderr are duplicated onto the log file, which is written afresh. With kConsole, triggered by a non-empty KORVALD_POVRAY_VERBOSE other than "0", output goes to the adapter's own streams. The log is opened in both cases because its open descriptor becomes the per-picture lock, which replaces the folder wait with kPictureWaitMilliseconds. On failure, the end of the log, up to kLogTailBytes, is searched for POV-Ray's error lines. Those lines and the log path go into the Outcome, and FinishRun prints them indented under the one-line reason.

I could have thrown the output away with /dev/null, or written the log next to the picture. The first loses exactly what a user needs to diagnose a failed scene. The second puts extra files in the picture folders, which the program and these tests expect to hold only the TGAs. A separate LOG tree under the root keeps those folders clean, and it gives the lock a stable name per picture.

Edge cases matter here. A picture outside the root, or one whose path climbs out with "..", is logged by its file name alone, so nothing escapes the log folder. POV-Ray wraps long error lines, so the wrapped pieces have to be joined back into one line. The user's environment may already set KORVALD_POVRAY_VERBOSE, so a test about the quiet mode must unset it explicitly rather than rely on inheritance.

In the real-POV-Ray tests, the whole-program test should check that a five-frame run of DAY1_ leaves DAY1_000 through DAY1_004 ".povray.log" files in LOG/BASE0160/DAY1_. The existing assertion that the picture folder holds only the expected names then shows the logs went elsewhere. The preset-size test should assert that the adapter's stdout and stderr are both empty. It should also check that LOG/BASE0240/EARTH/EARTH021.povray.log contains "Image resolution.....240 by 180" and "POV-Ray finished", which proves POV-Ray's output really reached the log. Its header comment needs to mention that the output goes to the log only.

A new test should run the adapter on a scene with an unclosed sphere, with KORVALD_POVRAY_VERBOSE unset, and expect exit code 1 and an empty stdout. It should pin the exact stderr: the picture path with the renderer's "exited with code 1" line, then the joined "line 2: Parse Error: No matching } in 'sphere', End of File found instead", then "Fatal error in parser: Cannot parse input.", then "POV-Ray's log:" followed by the log path, each indented by two spaces. It should also expect the picture folder to be left empty. Matching the whole text pins the joining, the ordering and the indentation together.